The main window's data area is only a placeholder label. It cannot show a scrollable waveform, a text table of sample values, or a report view, and there is no way to switch between them. The view menu lacks X-zoom presets and a usable live-monitor toggle, and there is no command to save just the range on screen. The settings menu cannot open the acquisition card dialog. Status-bar messages are written straight into the panel. Operators need to browse, read and save recorded data from the main window the way they expect to.

Right now the main window holds `Memo1` for the run log and a `QLabel` called `Image1` that stands in for the waveform area. `Timer2` only bumps a private `timer2Ticks_`, and `repaintRequested_` is a lone bool that nothing in the display state feeds. `PostStatusText` writes directly into the last status panel. `WriteManualRecord` takes no arguments, so it can only save the whole buffer. The settings menu has bus and PID entries but nothing for the AD card.

What I need is a real data area: one region holding three panels, with one shown at a time. The waveform panel gets a paint box and an off-screen image, a Y-offset scroll bar, a channel scroll bar, an X-position scroll bar and two marker labels. The text panel gets a table and its own horizontal bar. The report panel holds the run log. `Image1` becomes a `PaintBox` that paints `OffscreenBitmap`, so drawing happens off screen and the widget only blits. I keep that bitmap in a `unique_ptr<QImage>` so the header needs only forward declarations. The idle screen can draw an optional OEM logo, held the same way.

For status texts I'll post them as `PostedText` values, one for the message panel and one for the elapsed-time panel, and let the next interface tick show them. That way intake and writer callbacks don't touch widgets at high rate. `PostedStatusText` exposes the last posted text, shown or not, which gives tests something to check. The tick counter and the repaint flag move into `InterfaceTickCount` and `state_.wave.RepaintRequested`, so the view code and the timer read the same state instead of a form-local copy.

Some edge cases need care. The layout rebuild must clamp line, analog and switch counts to the table limits, and skip display-order entries that fall out of range. The grid keeps at least 4 columns. The X bar's range must not go negative when there are no points, so I'll use `max(DispPoints - 1, 0)`. The monitor menu item is checkable, but its handler inverts the mark itself, as the tool button's does. So the menu's triggered slot has to undo Qt's automatic toggle before it calls `menuMonitorClick`. The replay-config lending code moves out of `PrepareRun` into `LendReplayConfig`. That method can keep an already-lent caption when asked, so a configuration that was lent earlier doesn't lose its name in the settings menu.

Several other things change along with this. The menus gain the three view items, the monitor separator, the save-current item, the AD-config item and tool buttons. "Any points" leaves the view menu; it probably moves into the new X-zoom popup built by `BuildXZoomMenu`, which still needs a look. `resizeEvent` has to re-lay out the panels and the bitmap. `WriteManualRecord` takes `fromDisplay` so it can serve both save commands. The AD dialog is injectable through `SetConfADDialog` for tests, like the other dialogs. A new source file carries `RebuildDisplayLayout` and its helpers.

Tests should pin down several things. A posted status text must not reach the panel until a `Timer2Timer` tick, while `PostedStatusText` already returns it. `Timer2Ticks` must count ticks. Selecting a view must check exactly one of the three items and show exactly one panel. `RepaintRequested` must reflect `state_.wave`. The X-position range must stay non-negative with zero display points. Clicking the monitor menu item must flip the mark exactly once. The off-screen bitmap must follow the size of the paint box after a resize.